When a speed button's BiDiMode makes it right-to-left, it still places its glyph on the side named by its Layout. A glyph-left button keeps the glyph on the left edge, and any Margin is measured from the left. This looks wrong in right-to-left interfaces. The left and right layouts should be mirrored there, margin included, as panel captions now are. Top and bottom layouts stay as they are.

CalcDrawPosition reads FLayout directly in two places. It uses it to decide whether the glyph and caption are laid out horizontally and which comes first. It also uses it in the FMargin switch, which pins the box to the left, right, top or bottom edge. Nothing in that path looks at the reading direction, so a right-to-left control draws exactly like a left-to-right one. TControl now exposes UseRightToLeftAlignment(), which is true only for bdRightToLeft. I want that, and not UseRightToLeftReading(): the NoAlign and ReadingOnly modes are meant to leave alignment alone.

The simplest fix is to compute an effective layout once at the top. When right-to-left alignment is on, swap blGlyphLeft and blGlyphRight, then use that local value in place of FLayout everywhere in the function. Both the ordering and the margin switch then agree, and I avoid scattering RTL checks through the geometry. blGlyphTop and blGlyphBottom pass through untouched. FLayout itself is not changed, so the Layout property still reads back what was set.

A test should check that in bdRightToLeft a glyph-left button with a margin puts the box at clientW − w − FMargin, with the caption before the glyph. It should also check that a top layout is unchanged and that bdRightToLeftNoAlign keeps the left placement.